When several offers start at the same time, each reminder tick plays the sound and shows the balloon once per offer. Each alert restarts the same sound and re-shows the same balloon, so only one is ever seen. We want one alert per tick, and we also want to know which offers' start times fired it.

Right now ReminderClock::tick walks the time column in a single visitColumn pass. For each row where StartTimeReader::startsInFiveMinutes holds, it bumps Tick::alerts, and MainWindow::onClockTick calls alert() that many times. A bare count throws away which rows matched. It also invites the window to repeat an alert that is identical every time. I could keep the count and only fix the loop in the window. But whatever listens downstream probably wants to know which start times triggered the alert. So I'll have Tick carry a QByteArrayList of the matching time texts, starting empty, and append each match during the same pass. The status text stays the same, and an unchecked box still returns before any reading.

The window then checks whether the list is empty, calls alert once, and passes the times on through an alerted signal. Every other caller of .alerts has to move over: the tests and the benchmark's tick lambda. The tests should compare the exact list for two rows sharing "10:00", including a second tick in the same second. They should also check that the list is empty a second later and when the box is unchecked.